The shared-library tests need a way to leave a real crash log beside a library. Otherwise they cannot check two things: that a leftover log from this library's own crash is folded back in, and that a log from another library is refused and leaves both files untouched. The test peer process cannot crash on demand yet.

The peer program runs library operations in a separate process. Right now it takes startup, add and import, and each one closes its connections normally. When a connection closes cleanly, the log beside the library is probably folded in and removed, so the peer never leaves a log behind. I want a command, abandon NAME, that adds a spell the way add does but ends the process without closing anything. I keep a VM_Library open for the whole call so the log stays beside the library. Then I call std::_Exit(0), which skips destructors and Qt teardown the way a crash would. Throwing or calling abort would make the exit nonzero and the error output noisy, and the test expects a clean "exit 0: ".

This needs <cstdlib> and a line in the usage comment. The test should check four things. The abandoned log exists after the peer exits. Opening through VM_Library recovers the spell and then removes the log. A log copied from a different library makes VM_Library, a read-only Connection and a writable Connection each fail with the "does not belong to this library" and "Move … out of that folder" messages. Both files stay byte-identical after each failure.